Every client in the process shares one trace buffer, one set of pending log queues and one dialogue state, with no locking. Only one traced send or log operation can safely run at a time, so two clients sending at once mix their logs. The trace also shows AUTH commands and challenge replies as sent, while the session log masks them. Each send should keep its own log, trace and dialogue state. The trace should mask login data the same way the session log does. Whether libcurl's text is echoed to standard error should be a per-send choice.

Right now the trace code keeps three globals in an anonymous namespace: TraceEntryBuffer, PendingTraceEntries and PendingSessionEntries. The session dialogue keeps CurrentDialogue and an ErrorBuffer in the same process-wide way. TraceCallback clears the shared buffer, feeds the dialogue and formats the block. It then pushes the result onto the pending queue. Later, CollectSessionLog moves the pending entries into whichever client calls GetSessionLog. If two clients trace at the same time, their entries land in one queue, and the one that collects first takes both. The callback's userData is just a pointer to a one-byte layout flag that DumpTraceData ignores. There is no per-send context to write into.

The fix is to give each send its own record, a SendTrace, and pass it as CURLOPT_DEBUGDATA. It holds the entry buffer, the trace and session entry lists, the dialogue state and an echo flag. Every function here then takes that record instead of touching globals. AppendTraceLine gets the buffer as a parameter. The informational-text path writes into the trace's buffer and writes to stderr only when echoToStandardError is set. DumpTraceData loses the unused flag and gains the trace. With per-send storage nothing needs collecting or resetting, so ResetSessionLog, QueueSessionEntry, CollectSessionLog and MoveEntries go away. A fresh send simply starts with a fresh trace. I could put a mutex around the globals instead, but that only serialises the sends; the shared state would remain. Per-send state is the real fix.

For the trace I want outgoing commands masked like the session entries. So on CURLINFO_HEADER_OUT I dump the result of MaskedCommands instead of the raw bytes. Order matters here. NoteSessionDialogue advances the dialogue, and taking a client line clears the challenged flag. The masked copy therefore has to be computed from the dialogue as it stands before that call. Otherwise a credential sent after a 334 challenge would be judged against the state after it and printed unmasked. DATA_OUT and the SSL blocks stay as they are. MaskedCommands needs to handle a block holding several lines, or a partial line; that is probably why SessionDialogue gains line-splitting helpers.

AppendLogSummary currently takes the code by reference and maps any non-zero value through a ResultCodeOf callback every time it runs. So a second summary maps an already mapped value again. I'll make it take the code by value and only format the entry: the success line for 0, otherwise curl_easy_strerror of the code. The remapping is a caller concern, and the wrapper reproduces the existing repeated mapping in its own helper. That keeps GetLastResultCode's observable values unchanged. The header comment and typedefs, LogQueue and ResultCodeOf, go with it.

Other code has to follow. SessionDialogue loses its globals and takes the SendTrace, pushing session entries into trace.sessionEntries. The wrapper stops setting up the handle itself. It builds a job that owns the trace, and GetSessionLog reads the entries from the job's trace. I still need to check where the exception guard around TraceCallback ends up. The wrapper no longer defines GuardedTraceCallback, and libcurl must still never see an exception.

Tests should cover several things:
- Two clients whose sends interleave each get only their own session and trace entries.
- An AUTH command and the line after a 334 appear masked in the trace, and ordinary commands appear verbatim.
- The 96-character line splitting, including a CR LF just past the 96th character, is unchanged.
- With echo off, nothing reaches stderr.
- Repeated GetSessionLog calls still produce the same sequence of lastResultCode values as before.